The tree header paints wrongly in several theme and right-to-left situations. In a right-to-left tree whose columns are narrower than the window, the header columns land at the wrong place because the content starts right of the header's left edge. Column-drag images and header hit areas also get an extra scroll-bar-width shift. Under the explorer look the sort arrow is an old bitmap rather than the system header's own arrow, at its proper size. Under a forced theme, hot captions get no hot colour and disabled captions look embossed instead of plain.

Right now PaintHeaderArea clamps the requested area to the header before drawing. Its left edge is cut to zero, its right edge to the columns' total width, and its top and bottom to the header. Columns are then placed at column.Left() minus area.left plus target.x. Clamping the left edge to zero is what breaks right-to-left trees whose content is narrower than the tree. There the area naturally starts at a negative content x, so the columns belong further right. Clamping throws that offset away and draws them flush against the target's left edge. The rtlOffset parameter, which the drag image passes, only changes which columns are skipped, never where they land.

I am dropping the clamp and working from a single shift, target.x minus area.left, applied to every column's Left(). A column is skipped when it ends at or before target.x. The walk stops at a limit of target.x plus the smaller of the area's width and what remains of the columns right of area.left. That keeps the old right-hand cut without moving the left edge. With that in place the rtlOffset parameter is pointless, so I remove it. StartColumnDrag has to stop computing its scroll-bar shift and passing it. HeaderAreaRect also stops offsetting the column rectangle by the scroll-bar width when a right-to-left scroll bar is shown. The header now has a hook for reading-order changes where the window takes the new layout, so that offset probably double-counts the bar; I still need to confirm that against the tree's scrolling code. An edge case worth noting: if area.left lies beyond the columns' total width, the limit falls at or left of target.x, and nothing is drawn.

For the sort arrow I want a small helper that returns the header theme's arrow size. It returns a size only when the tree uses the explorer theme and the theme reports a positive part size for a large cell, and zero otherwise. LayoutColumn sizes the sort glyph from that helper and falls back to the utility image dimensions. PaintColumn draws the themed arrow, up for ascending and down for descending, into the laid-out glyph rectangle. When the size is zero it uses the old image indices. I would rather ask the theme than hard-code a size, because the arrow's dimensions vary with DPI and theme. Routing both layout and painting through one helper keeps them in agreement.

The forced-theme part is small. PaintColumn currently carries a local forcedTheme constant set to false. I replace it with the tree's ForcedTheme, so a hot caption gets the hot colour under a forced theme even when the header is themed. In DrawCaption, a disabled column under a forced theme should draw its text plain in the header font colour, with no emboss. The hot colour still applies only when the column is enabled. The other files do matching work for tree buttons and cell colours.

Some risks remain. PartSize is called with the tree's handle only if the window exists, otherwise with zero. That fallback could give a different size before handle creation, so layout may shift once the handle appears; I should check that the layout is recomputed then.

Tests should cover four things. First, a right-to-left tree with columns narrower than the client: header columns must sit over their cells. Second, a drag image of any column with the vertical scroll bar shown must show that column alone. Third, under the explorer theme the sort glyph size must equal the theme part size, with the old images returning when the theme is off. Fourth, under a forced theme, disabled captions must draw unembossed and hot captions must take the hot colour.